The duplicate scan keeps only each listed file's path. When a command later recycles, deletes or zips a marked file, it finds the file by that path again. If a folder on the path has been swapped for a link to another folder holding a file of the same name, the command acts on that other file. Each listed file should stay tied to the exact file the scan found, below the folder that was searched. A command should refuse a file whose path now leads anywhere else, so it never touches a file the user did not pick.

Right now the scan result carries the clone records and the summary nodes, and the only link from a record to a file on disk is its `FileName` string. The disposal side probably checks a file's identity by looking it up by full path just before acting. That lookup follows links in the parent folders. Renaming `a` away and putting a directory link named `a` that points at `victim` makes `a/x.txt` resolve to `victim/x.txt`, and a check on that resolved file proves nothing about which file the user chose.

The fix has to start at the scan, because that is the only point where we know which file was meant. For every listed file I want the scan to keep a record next to the clones, keyed by `FileName`. The record holds the file's device and inode, together with its name relative to the folder that was searched, and that folder is itself recorded when the search starts. A command then opens the file again by walking down from that recorded folder without following links, and compares what it finds against the stored identity. Re-checking the full path just before removal would be the obvious shortcut the old code points toward. It doesn't work: the path still resolves through a swapped folder, and the folder can be swapped between the check and the removal.

Edge cases. A file sitting directly in a searched folder has a relative name of just `x.txt`, so the record cannot depend on deeper folders existing. Two searched folders, `a` and `b`, each need their own root, and both files must verify. The identity must come from the file itself, as `lstat` reports it, not from a link target. Lists loaded from a file rather than produced by a scan have no such record. The disposal tests suggest those get recorded when the command starts instead, and that part still needs a look.

Beyond the scan, disposal has to take these records and report a refusal in words a user understands, such as the "replaced by another file" case. Its tests should build their records the way the scan does and also swap a folder at the last moment. Those tests belong with the disposal code, not here.

Here, the test should check several things. The scan yields one record per clone. Each record's identity equals `lstat` of its path, and its relative name is `x.txt`. Verified opening succeeds while nothing has changed. After `a` is renamed to `a.old` and replaced by a link to `victim`, opening the first clone's record fails. I'll also let the formatter rewrap the long variants table and the `rel` line in the block-edge test.